The lattice's step already visits the planes together, one row of each plane per slice, so it could read memory in a single pass. The cells, though, are allocated plane by plane, so the sweep jumps between as many separate regions of memory as there are planes, and multi-plane lattices lose much of the cache benefit the interleaved step was meant to give. The cells should be laid out in the order the step first reaches them. Results must stay bit-for-bit the same, and a single plane built alone must behave as before.

Right now the Lattice constructor builds each Plane with Plane(columns, rows, lattice_speed). That allocates every Cell of that plane, one make_unique at a time in row-major order, before moving on to the next plane. advance() does not walk memory in that order. For each slice it collides the rows `lead` slices ahead and streams the current slice's rows, and each slice holds one row from every plane that has one there, with each plane PLANE_LAG rows behind the plane below. So within one slice the work hops from a row of plane 0 to a row of plane 1, and so on. Those rows were probably allocated far apart, each in its own plane's block. The single sweep therefore becomes several interleaved streams, one per plane.

Each Cell is a separate heap object reached through a unique_ptr. Its address therefore follows allocation order, at least with typical allocators. The cheapest fix is to allocate the cells in the order the sweep first reaches them, then hand each plane its own vector of pointers. The alternative is to store Cells by value in one contiguous array. That would be a larger change: the links are wired through cell pointers, and the Plane constructor and wire() assume the current ownership. I keep the ownership model and change only the creation order.

For that, the constructor and advance() must agree on the order. I move PLANE_LAG and the slice/row arithmetic out of advance() into a small Sweep helper. It holds rows, planes and the lag, which is PLANE_LAG when there is more than one plane and 0 otherwise. It provides slices() and rows_of(slice, visit), which calls visit(plane, row) lowest plane first. advance() keeps its lead of 1 + lag and its three passes per slice, now built on Sweep, so the visiting order and arithmetic are unchanged. The Lattice constructor walks the same slices and fills each plane's vector at index y * width + x. Plane gets a second constructor that takes prebuilt cells and wires them the same way. The original constructor delegates to it through a helper that builds cells row-major, so a standalone Plane is unchanged apart from where the allocation happens.

Edge cases. For a given plane p and row y there is exactly one slice, y + lag*p, so every slot is filled exactly once. With a single plane the lag is 0 and the order is plain row-major, the same as before. With rows smaller than the lag, some slices hold rows of only some planes, and rows_of skips out-of-range rows just as the old loop did. The new constructor asserts that the vector has columns*rows entries. In the delegating path that assertion now runs after the cells are created rather than before, which callers passing bad sizes would notice differently. The header needs the new constructor declared, and anything else that builds planes probably still needs a look.

The step's arithmetic does not change at all. Collision and streaming still visit cells in the same order, and only their addresses move. So advance()'s comment about matching collide() then stream() bit for bit still holds, and it only needs to point at Sweep for the order.

Tests should check that a lattice with one, two and three planes, including one with very few rows, has no null cells and the same wiring as before. They should also check that advance() produces exactly the same distributions as collide() followed by stream() over several steps. A quick timing check on a multi-plane lattice would show whether the layout actually helps, but it is not something to assert on.